The State, Statistic and Measurement child windows show no icon in their title bars, and the application as a whole has no window icon, so they look generic and are hard to tell apart from one another. Each child window should carry the icon that matches its toolbar button, and the application should have its own icon. Fonts should also be set the same way in every form.

Right now each child form (TForm2, TForm3, TForm6) builds its controls and then calls RecordClientSize in its constructor. The TChildForm base constructor already shows the frame and activates its layout, before any controls exist. Nothing ever sets a window icon. The toolbar images live in the app layer, where the data and link forms cannot really reach them. So I am moving ToolbarImages into platform, and TForm1's include has to follow. I am also adding an explicit finishing step on TChildForm. It takes the form's icon, sets it on the frame, shows the frame, activates the layout and then records the client size. This way the base class handles the order of these steps, rather than each subclass remembering it. TForm2 takes image 3, TForm3 takes image 4 and TForm6 takes image 6. The application icon is set to image 2 when the app starts, which probably matches the main toolbar button.

While I am in these constructors, the repeated block that copies a font, sets its pixel size and applies it becomes a shared FormFont helper. TForm5's bold label needs the bold variant as well. A test should check that each child frame has a non-null icon and that the recorded client size still matches the size after layout.